The end-to-end test helpers that start the korvel binary each build its command line and environment themselves. The one-shot launcher and the background runner carry copies of the same code, so a fix to one can be missed in the other. I want that preparation to exist once and be shared by both. Everything must still be built before the fork, so the child only has to exec.

Today `launch` and the `BackgroundRun` constructor repeat the same steps. Each starts the word list with KORVEL_BIN and appends the args. Each copies every `environ` entry unless its name matches one of the overrides, checked as a prefix of "name=". Then each appends the overrides and builds null-terminated char* arrays for execve. I want one type in the shared e2e header that does all of this in its constructor from the args and the env pairs. Each caller then creates it before forking and passes its `argv` and `envp` to execve. I'm choosing an object that owns the strings over a function that returns the pointer arrays, because the `char*` values point into the owned strings and must stay valid until the child calls execve. For the same reason I delete copying: a copy would keep pointers into the original's strings. The header needs its own `extern char** environ;`, since it now reads the environment.

The override rule stays exactly as it is now: an entry is dropped when it starts with "name=" for any override, and overrides are appended at the end. The header comment about Sandbox now sits above the new struct, so it probably needs moving. The launcher files only change their call sites, and the other files drop RenderRun's `scene_` member and Reader's `print` method. The existing e2e tests that pass env overrides, in both one-shot and background runs, should still pass and will pin down the behaviour.